On a one-player level, or a cooperative game, whose map script ends the game, the status bar and the game's descriptions still give a scoring type's name and rule, such as a flag scoring. That scoring does not decide the game, so the words mislead the player. Such a game should instead say "Objective" and show the map's first objective when its mission list has one. Otherwise it should say "Last side standing" and explain what that means. Film descriptions should say the same. Network games between sides keep their scoring words. Separately, statistics should record the tick a team is wiped out in every game, not only in games that eliminate it.

Today `get_game_scoring_string` and `get_game_rules_string` only index `scoring_names` and `scoring_rules_texts` by `game_->scoring`. Nothing checks whether that scoring decides the game. `eliminate_wiped_out_teams` returns early in three cases: gameplay versions before 1850, games not played as networked, and the pregame planning time. After those checks it works out which teams still have units, or units to come, and eliminates the rest. The standing mask is built behind those gates, so no other game ever computes it.

Two needs follow from this. First, a local or cooperative level whose map actions include 'endg' or 'end2' still carries a scoring type, and the texts name it even though the script decides who wins. Second, statistics want the tick a team is wiped out in every game. The only place the standing is computed is the network-only elimination path. I will split it. A wrapper skips pregame, computes `teams_with_units() | teams_with_units_to_come()` once, passes it to `note_teams_standing`, and then hands it to the elimination. The elimination keeps the version and network gate. Noting is statistics only and changes no simulated state, so older films and single-player games are probably not affected in their outcome. `end_game` notes the standing as well, outside pregame. When a script ends the game, that tick's scoring step may not have run, and a wipe-out on that tick would otherwise go unrecorded.

To detect a scripted end I scan the stored action block rather than add a map flag. Existing maps already carry the actions, so nothing needs re-authoring. Records are `MAP_ACTION_RECORD_SIZE` bytes, big-endian as stored, with the procedure tag at offset 4. I read each tag with `read_be32`. A count larger than the block can hold is clamped to `size / MAP_ACTION_RECORD_SIZE`. A null block, or a count or size that is not positive, means the game has no scripted end. `game_is_decided_by_its_script` only applies when `played_type` is local or the cooperative option is set. A network game between sides keeps its scoring whatever its script does, because its scoring still settles the winner. Since it tests `played_type`, a film of a one-player game probably qualifies too, but I should confirm how replays set it. The first objective is row 1 of the mission list, since row 0 is its title. A list tag of `NONE` gives an empty string.

Film descriptions have no loaded mesh, so `scripted_game_scoring_words` reads the tag itself. It opens the mesh tag, gets the file info and reads the header. If the offset is negative, the size is not positive, or offset plus size runs past the file size, it refuses, because rejecting such a block is the loader's job. Otherwise it mallocs the block, reads it, scans it and frees it. It returns null whenever the scoring type's own name should apply, so callers fall back to that name.

Other pieces follow from this. The header gains the two action tags and the new declarations. The status bar shows the objective the player is at, tracks the shown objective index so the text refreshes when a script moves on, and always shows the rules for a scripted level. The test map builder needs a way to carry one action and a mission list.

Tests should pin down these cases. A local level with 'endg', and another with 'end2', each say "Objective" and the first objective when a mission list exists, and "Last side standing" with its rule when none does. A networked non-cooperative game and a map without an ending action keep the scoring name. An overstated count does not read past the block. `scripted_game_scoring_words` returns null for an out-of-range block and for a game between sides. A wipe-out in a local game is recorded without eliminating the team.